The recorder test file, and several other test and source files, do not match the project's clang-format configuration. Access specifiers sit at column zero rather than indented. Some single-line member functions and calls run past the column limit. Some initializer tables were aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the recorder test, the fixture's `protected:` label starts at column zero. The `macro(int m)` accessor is one line that goes past the column limit. The two case tables, in `FilterConsumesEscapeEnterAndF10` and `ElapsedMsCoversMidnightAndTheCap`, were laid out by hand. The first has wide, even padding. The second puts one case per line with trailing comments. The formatter wants the access label indented two spaces. It wants the long accessor split onto a body line. It wants the tables packed into columns. The trailing comments pin where the elapsed-ms entries break, which is why that table ends up part packed and part on their own lines. The same drift shows up in the macro page test, the scenario runner, the fuzzer, the macro command and `MacroPage`. That points to the formatter not having been run for a while, not to one stray edit.

I'll just run clang-format with the project's config over the affected files and keep its output as it is. I could hand-tune the tables to stay readable or add `// clang-format off` guards, but then the check would never settle. Accepting the formatter's packing of the case tables costs a little readability and keeps the tree stable. The commented entries keep their comments, so the midnight case and the start-up stamp case stay labelled.

This is purely cosmetic, so the check is that the tokens do not change. The case tables must keep the same entries in the same order, with the same values. In the filter table, for example, `{kSystemKeyDown, 13, false}` and `{0x0205, 27, false}` must still be there unchanged. The existing tests should pass untouched. No new test is needed. A second format run producing no changes is the real confirmation.